When a book is open read-only or in browse mode and names itself in its configuration, the "关于" command should show that book's own about window rather than only the program's about. This lets readers of a published book see who made it and what it is.

Today the main window can open the book settings dialog, but nothing shows the book's own about information. The book configuration already has an about() section with a book_name. I want a MainWindow method that the "关于" handler can try first. It returns true when it has shown the book's about window, and false when the caller should fall back to the usual about. The method reads a BookConfiguration from workbench_->ConfigurationFile() on every call. Reading it fresh means I pick up any edits made through the settings dialog, and I don't need to cache anything.

There are two guards. The window is shown only when workbench_->read_only() is true, which probably also covers browse mode, though I should check that. The book also has to have a non-empty book_name. An editable book, or one that names nothing, keeps the program's about. The AboutWindow is parented to the main window, uses WA_DeleteOnClose so closed windows don't pile up in memory, and is shown modelessly. I give it the object name "book about" so tests can find it. The menu action still needs to call this method and fall back when it returns false. Tests should cover three cases: a read-only named book shows the window and returns true, an editable book returns false, and an empty name returns false.